Today the simulated Windows machine is a single process-wide static that exists only in memory. Every run starts from scratch, nothing a program writes survives between runs, and its identity (OS version, computer and user names, languages, code pages, 64-bit or not, admin rights, time zone, clock mode) can't be configured or kept. I want a machine to live in a folder on the host. It should be creatable with chosen settings, reopenable later with the same settings and drive contents, and closable. It also needs a sensible default location, overridable through the TAM_MACHINE environment variable, so installers and programs can be run repeatedly against a persistent machine.

Right now Machine::Current() hands out a function-local static Machine. Nothing in its lifetime can be controlled. It has no backing folder and no way to be replaced, and nothing gets a chance to set itself up when it appears or tear down when it goes away. Everything describing the machine sits in settings_ with no route to or from disk. So the core need is persistence, which depends on the machine being an owned, swappable object instead of a static.

My plan is to keep the current machine in a unique_ptr slot guarded by a mutex. Create, Open, OpenOrCreate and CloseCurrent then manage that slot. Current() keeps its existing contract by lazily building a folderless machine when the slot is empty, so code that never opens a machine behaves as before. Other subsystems such as the registry or file handles probably need to load and save their own state. For them I'm adding a small registry of MachineComponent objects with a Rank. On install they get Create or Open in rank order, and on close they get Close in reverse rank order, so dependencies unwind correctly. If a component throws during install, the slot must be cleared before the exception is rethrown, otherwise a half-opened machine would stay current. The slot lock is deliberately not held while components run, because they will almost certainly call Machine::Current() themselves.

Settings go in a plain line-based name=value file with a fixed header line. I'm not reaching for a serialization library; a table of Field entries, each with a getter and a setter, keeps save and load symmetric. Numbers are parsed with strtoll base 0 and rejected on trailing garbage. Bools accept only "0" or "1", and text round-trips through UTF-8. On load, a wrong header throws a MachineError naming the file, and a line without '=', an unknown name or a bad value each throws a MachineError naming the file and line number. Silently ignoring any of these would hide a corrupt machine. Saving writes to a ".new" file and renames it over the target, so a crash cannot leave a truncated settings file behind.

Create refuses a folder that already holds a settings file. It lays out a plausible C: tree under the drive root, including the user profile folders, spool, and Program Files (x86)/SysWOW64 only when is64Bit is set, plus the program's own directory. Each Windows path is normalized and split on backslashes into host path components. Open checks that the drive folder exists. OpenOrCreate decides by whether the settings file is present. For the default location, TAM_MACHINE is checked first, then XDG_DATA_HOME/korvan/machine, then HOME/.local/share/korvan/machine, falling back to "." when HOME is unset.

The environment block now comes from settings: user profile paths, COMPUTERNAME, USERNAME, TEMP/TMP, and PROCESSOR_ARCHITECTURE plus the x86 Program Files variables depending on bitness. Lookups are case-insensitive through FoldNameChar, and the original spelling of each name is preserved for enumeration. The current directory starts at ProgramDirectory() for folder-backed machines and at SystemDirectory() for the lazy default. ProgramDirectory() has edge cases to handle: a program path with no backslash or a very short one gives "C:\", and a file directly at the root keeps the trailing backslash. The header will need the new declarations: MachineComponent, MachineError, the folder_ member, a clock_ with SetVirtual, and the settings fields. Those still need to be checked or added.

Tests should pin down that settings round-trip exactly through Create then Open, and that Create fails on an existing machine. Open should fail on a missing file, a bad header, an unknown key and a malformed value, the last two each with a line number. Component hooks should fire in rank order on open and reverse order on close. An exception from a component should leave no current machine. Environment lookups should ignore case, and the 32-bit and 64-bit layouts should differ as described.